The entry panel's frequency and mode fields ignore the connected radio today. The operator has to retype them by hand after every change of band or mode, and a stale value easily ends up in a posted report. The fields should follow the radio on their own. They must not overwrite what the operator is typing or has deliberately chosen, or what came from a logged contact. Following should start again for a new report.

At present the panel only knows the frequency and mode values the operator types or picks, plus the ones fillFromContact writes from a logged contact. The main window is getting a radio link, so the panel needs to take its readings. Writing them straight into the fields would be wrong. A reading that arrives while the operator is typing in combo_Freq would wipe out the edit. It would also undo a chosen mode or an applied contact. So I keep the last radio values, radioFreq_ and radioMode_, in the panel. I add held flags that are set only by operator signals: textEdited and activated, which code writes never emit, and also by fillFromContact. takeRadio writes a field only when it is not held and does not have focus. When combo_Freq or combo_MODE loses focus, I queue takeRadio so that a reading that came in meanwhile is applied.

I don't reuse the Enter handling for the frequency, because that would add history, move the focus and show advice. I only set the band-plan colour. For the mode, I block signals and then call combo_MODEChange for the colour. Edge cases are an empty frequency text and a mode item out of range, including index 0: both are dropped. The clear button and posting call releaseRadioHold. Tests should check that focus and holds are respected, that the values are applied after focus-out, and that nothing is applied for out-of-range modes.